When a file has to be written onto a file system mounted read-only, the program cannot tell this apart from an ordinary permission problem. The file's own permissions may even say it is writable. Callers need a way to ask whether the place a file would go is on a read-only mount, so they can name that as the real reason a save cannot happen.

The file-writing code today has helpers like syncToDisk and prepareProcess, which ignores SIGXFSZ. Nothing in it looks at the mount. A write onto a read-only file system fails with the system's words, or a caller checks QFileInfo permissions that wrongly say the file is writable. I want a small query, declared in the header, that takes a path and reports whether its file system has ST_RDONLY set. On POSIX, statvfs gives that directly. On Windows I return false and leave the path unused.

The path may name a file that does not exist yet, as with a new save. In that case I ask about its folder, info.absolutePath(), and otherwise about the file itself. If statvfs fails, for example because the folder is missing, I return false so the write itself reports why it fails. Callers still need a look to see where this is used. A test should check that a writable temp folder gives false and a missing folder gives false. It should also cover a read-only mount, where the platform allows one.